If the program is killed in the middle of saving a page in place, the file can be left torn: partly new text and partly old. Every hard-linked name of that file shows the same torn content. When the editor starts again, it should complete that interrupted save before it reads anything, so that each name of the page holds the whole new text. This matters because users can lose work, or be handed a corrupted page, after a crash or a kill during a save.

Today Document::load reads the bytes with readFile and shows them as they are. Nothing checks whether a previous run died in the middle of writing to that file. A save that overwrites the file in place therefore leaves a torn page behind. Because it writes into the existing inode, every hard link to that inode sees the damage. Document::save currently sweeps staging leftovers from the folder. That cleanup does nothing for a file that was rewritten in place.

The fix keeps a journal of the intended content for an in-place write, and settles any pending entry for a file before that file is read. In Document::load I call journal::settleFile(localPath(path)) ahead of readFile. It either completes the write or, if the file was never touched, drops the entry. The staging leftover sweep in save goes away along with the staging include. I would rather settle on read than on save, because settling on read is what guarantees the editor never shows torn text.

For the main window, the thing to pin down is start-up. A test creates a page with a hard link to a second name, called other.htm. It begins a journal entry through journal::Entry::begin on an open fd, writes only the first few bytes with pwrite, and lets the entry go out of scope, as if the process had been killed. It then constructs and shows MainWindow, and checks that both names now read exactly the full new text. Settling has to happen before anything is read at start, not just when a document is opened. I still need to confirm where the start-up path does that.